The usbfs ioctl emulation leaks GObject references. Each time a handler resolves a range of the client's ioctl argument (capabilities, clear-halt, set-interface, set-configuration, claim/release, URB submission, control buffers, reap slots, bulk write-back), it gets back a UMockdevIoctlData that carries its own reference, and that reference is never dropped. In long test runs that submit and reap many URBs, these objects pile up and are never freed. Every resolved range should be released once the handler finishes with it, on every return path including error returns, without changing how the ioctls behave.

Right now `resolve` wraps `umockdev_ioctl_data_resolve`, frees the GError when resolution fails and returns nullptr, and otherwise hands the raw child pointer back to the caller. Every call site keeps that pointer in a local `UMockdevIoctlData*`, checks it for null, reads or writes through it, and then returns. None of them ever unrefs it. Since umockdev hands each resolved range over with its own reference, every ioctl that goes through `resolve` leaks one object, and `submit_control` leaks two because it also resolves the buffer. URB traffic happens constantly, so this adds up quickly.

I could add `g_object_unref` before each return, but the handlers return from many places: EFAULT when resolution fails, EINVAL after validation, and the switch cases in `dispatch` and `submit`. Adding an unref by hand on every exit is exactly the sort of thing that gets missed the next time someone adds a branch. The file already includes standard headers, so the better fix is to have `resolve` return a `std::unique_ptr` with a small deleter that calls `g_object_unref`. Then every caller releases automatically at scope exit. The call sites barely change: `auto` takes the new type, the `== nullptr` and `!= nullptr` checks still work on a unique_ptr, and `->data` still goes through. I'll put a comment next to the alias saying that each resolved range comes with its own reference, so the ownership rule is written down.

The error path needs some care. If resolution fails and umockdev returns null along with the error, wrapping null is fine because unique_ptr never calls the deleter on null. If some non-null value can come back together with an error, the wrapper now drops it when `resolve` returns nullptr, which is an improvement over the current leak.

Ownership across function boundaries is the subtle part. `submit` resolves `urb_data` and passes it to `submit_control` and `submit_bulk`, and those take a raw pointer, so they get `.get()`. `submit` keeps ownership, and the object is released when `submit` returns. That is only correct if `submit_bulk` or `submit_control` take their own reference when they store the URB data for later. `reap` later calls `g_object_unref(urb->urb_data)` and passes `urb->urb_data` to `umockdev_ioctl_data_set_ptr`, so the stored pointer clearly holds a reference of its own. I still need to check that the place that stores it calls `g_object_ref`. If it doesn't, the URB data would be freed at the end of `submit`, and that would have to be fixed at the same time. Likewise, `reap` passes `slot.get()` to `set_ptr`, and `write_bulk_data` resolves from `urb.urb_data`, which is still held by the URB at that point, so that parent is valid.

Apart from the lines in `dispatch`, `claim`, `submit`, `submit_control`, `reap` and `write_bulk_data`, any other callers of `resolve` in the file need to be checked, since a call site that stores the result in a raw `UMockdevIoctlData*` will no longer compile. That is useful, because the compiler will point out every one of them. Places that use `umockdev_ioctl_data_resolve` directly instead of going through `resolve` should also be reviewed for the same leak.

For tests, the thing to pin down is the reference balance. Run a loop of submit and reap for both bulk and control URBs, plus the simple ioctls, and check that the resolved objects get finalized, for example with a weak reference or a finalize hook. Also check that URB data stays alive from submit until reap. The failure paths need the same check: an EINVAL from set-interface, and an EFAULT when a nested buffer resolve fails after the parent has already been resolved. Both should release everything they resolved.